When a node is fetched, the existing record is reset field by field, with the per-document lists cleared through a mix of helper pointers and ad hoc lists that also include unrelated fields. This makes it hard to confirm every document field is reset, and easy to miss one when a field is added or another code path needs the same reset. The document fields should be reset in one clear place, with identical behaviour.

Right now GetNode empties the head record's document data in two loops. The first loop goes over pointers taken from ListsOf(head): titles, owner names, rights, both dates, the lock user names, timestamps and descriptions, and inherited_from. The second loop covers doc_ids, doc_owner_ids, doc_group_ids, doc_sizes and doc_lock_user_ids, and it also picks up ancestor_ids, which is not document data. The two doc_inheritable and doc_inherited lists are cleared on their own lines. It works, but the grouping follows element types rather than meaning, so checking it means counting fields across three places.

I'll write a small free function next to FillTopicRow that takes a TopicRecord and clears all sixteen doc_* members by name. GetNode calls it and then clears ancestor_ids separately. I'm clearing the fields directly rather than going through ListsOf, so the function doesn't depend on how DocumentLists is laid out. Every field the old loops touched must still be cleared: the nine from ListsOf, the five id and size lists, and the two inheritance lists. properties, inherited_properties and has_superclass keep their handling after the call. Other places that rebuild a record's documents probably want this helper too, and I still need to check them. A test should reuse one TopicRecord across two GetNode calls on topics with different document counts. It should then check that no doc_* list and no ancestor_ids keep entries left over from the first call.